The option-parsing code in this file does not match the project's formatter output. The trailing comment on the `words` member in `Range` is spaced differently, and the chained conditional that picks a range in `ParseOptions` is misaligned. The file should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. In `Range`, the comment after `words` has three spaces before the `//`, where the formatter probably wants two. In `ParseOptions`, the nested ternary that chooses `&fpsRange`, `&secondsRange`, `&scaleRange` or `nullptr` lines up its question marks unevenly. The `--start`/`--seconds` branch is the longest condition, so the `?` of the `--fps` and `--scale` branches should be padded out to its column, and the final `: nullptr` placed beneath them. That looks like clang-format's operand alignment for chained conditionals.

I could rewrite the ternary as an if/else chain or a lookup table, but that would change code structure in what should be a pure formatting pass. The mapping from flag to range and the `--module` fallback stay exactly as they are. There is nothing new for a test to pin down; existing option-parsing tests should pass unchanged. The one thing worth confirming is that running the formatter again leaves the file as it is.